The app starts, but several parts of it never come alive. No sound manager is ever created, so there is no music or sound and the saved volume settings are never applied. The 3D scene is never updated or drawn and has no camera. Keyboard and controller input is never polled. The platform services the app depends on are never hooked up. If the save file exists but cannot be read, or its settings are damaged, the language is not taken from the device as it is on a first start. Menus also reopen with a stale highlighted item. All of this needs to work before the game is playable.

At present `CTessimApp::init` sets the root's app pointer, loads resources and menus, reads the save, picks a state and applies volumes, but only `if (m_pSoundManager)`. Nothing ever assigns that pointer, so the volume lines are dead and `Update` never drives sound. `Update` ticks the timer, the touchpad and the state machine. `Render` only wraps `CStateMachine::Render` in a 2D scene, so the scene manager and the 3D part of `Graphics` are idle. I am filling in these gaps here.

The language fallback has a real logic bug. `LanguageFromDevice` runs only in the `else` branch, when no save file exists. If the file exists but `SaveLoadRecord(false)` fails, or `AdoptRecord` finds the settings damaged and falls back to defaults, the language keeps whatever the defaults give. I want one rule: if no settings were actually read, ask the device. The cleanest way to know that is to have `AdoptRecord` report the result of `settings.ReadBytes` through an out parameter. I could re-derive it in `init` from the `replaced` return, but `replaced` can probably be set for reasons other than damaged settings, so it would not be an exact signal. Folding both file checks into one condition keeps `settingsRead` false in every failure path. I am also adding a bounds-checked `LoadLanguage(int)` that forwards to the root only for values in `[0, LANGUAGE_NUM)`.

The platform services move into a small hosts object. It is created in the constructor, installed in `init` right after the root knows the app, uninstalled at the top of the destructor, and deleted near its end. Uninstalling first means nothing calls back into a half-destroyed app. The open edge case is an app that is constructed and destroyed without `init` ever running, so `Uninstall` must tolerate never having been installed. That still needs checking in the hosts class. The four achievement flags no longer belong in this constructor's initialiser list, so wherever they end up needs its own initialisation.

For sound, I create the concrete sound manager and call `SoundInit` before the existing volume block, so the saved volumes finally take effect and `Update` forwards frame time to it. For 3D, `init` adds a camera node and places it looking at the origin with Y up. `Update` advances the scene manager by the frame time and now also updates the root's `Input` after the touchpad. In `Render`, I reset `m_b3DMode` and `m_nLayerCount` on `Graphics` before the 2D pass, so layers from the previous frame do not pile up. After the 2D pass I update the scene with the `-123456.0f` argument, draw it, and let `Graphics::Render3D` run before `endScene`. What that particular update value means to the scene manager is unclear to me and needs a look before I rely on it.

The menu state changes alongside this. The static `Menus()` member becomes a file-local helper, and `Begin` resets the current menu's chosen item so menus reopen clean. `End` now exits the menu last, after resources are released and music is stopped. I need to confirm that `ExitMenu` does not touch the released menu resources.

Tests should pin down the language rule in three cases: a missing save file, an unreadable record or damaged settings (both of which take the device language), and a valid save (which keeps the stored language). They should also check that the saved music and sfx volumes reach the sound manager after `init`. Finally, one test should construct and destroy the app without calling `init`, and another should check that reentering the menu state resets the highlighted item.